The filter classes for the unsettled and goods statistics still build the old joined statements themselves. The program never runs those statements. Only tests and the benchmark use them to compare results. The filters should hold just what the program runs, and the comparison statements should live with the code that uses them, so that tests and benchmarks behave as they do today.

Today UnsettledFilter and GoodsStatsFilter each have a joinedQuery(BlankFilters) member. It builds the original joined statement from BaseQueries, binds the dates and adds a like condition for each field, with the staff condition written only when a name is typed. GoodsStatsFilter also has a file-local helper, written, for the date range and the exclusion of settlements. These are only a reference wording. They drag BaseQueries into the filter sources and sit next to the real query() and select(), which I am also cleaning up with shared helpers such as openAt, addConditions and DocumentStatsFilter::select. I will move them out into free functions, joinedQuery(filter, blank), declared in a JoinedQueries header. Each caller then includes that header and calls the free function in place of the member.

The bodies have to move unchanged. That covers the trailing space in ":Vdh ", the staff condition that ignores blank, and the order by sfk.id. If any of that shifts, the tests quietly compare against a different statement.

The callers probably number the three test files and the benchmark, but I should grep for any others. This file's bothListsAsWritten only changes how it reaches the statement. Existing compareRows checks should pin things down, and the NULL-text test still expects ids 100001, 100002 and 100005 from the AsWritten wording.